The queue worker can delete a spool file it has not finished with. If reading, seeking or writing the file fails partway, the final scan can find no pending recipient and discard the file, and the remaining recipients' mail is lost. Likewise, when the failure notice to a sender cannot be queued, the recipient is still marked done or the file deleted, so nobody is told. Any file whose I/O failed during a run, or whose notice could not be queued, should be kept as it is and tried again later. Deletion should only happen when the file was read cleanly to the end.

Today the worker ignores most I/O outcomes. `WorkerThread` calls `run.file.Rewind()` and drops its result. `FinalScan` rewinds again without checking, asks `FindPendingRecipient` whether anything is pending, closes, and calls `DiscardFile` when the answer is no. A failed read probably looks just like end of file to `FindPendingRecipient`, so a file that could not be read is treated as fully delivered and deleted. `RecipientLoop` makes the same mistake at its "unexpected EOF" branch. `GiveUpWithoutDomain` and that branch also call `SendFailureNotice` and then finish or delete regardless of whether the notice was queued.

I want one place that decides between deleting and keeping. `FinalScan` is where deletion happens, so I make it consult the file's sticky `ReadFailed()` and `WriteFailed()` flags after scanning. If either is set, it logs "Error : <name> held after a failed read or write" and holds the file. A failed `Rewind` counts as pending, so it can never lead to deletion. Holding becomes its own ending, `HoldAndEnd`: it closes, removes the entry, leaves the file on disk, and returns 0. That is what the old pending case already did in effect. The file is not retried in this dispatcher run, only after the next clearing.

I considered making `FindPendingRecipient` return a three-way result instead. I rejected it because the flags are already sticky on `SpoolFile` and cover every path, including writes made through `RecordRecipientState` and the seek in the client's replay. Checking them once in `FinalScan` catches failures that happened anywhere earlier in the run.

The edge cases follow from this. If `Rewind` fails right after opening, the worker goes straight to `FinalScan`, which holds the file. In `RecipientLoop`, a read failure now routes to `FinalScan` rather than to the "missing recipient" notice and deletion. If that notice cannot be queued, the file is held rather than deleted. `GiveUpWithoutDomain` leaves the recipient's letter untouched when the notice fails, and it records 'X' through `RecordRecipientState`. That function logs and syncs, and reports whether the next line is another pending recipient. The `Close` results become explicit `(void)` discards. This is probably needed because `Close` now reports a status. Each discard carries a comment: either the file is about to be deleted, or every letter was synced when written. Other code has to agree with these calls. `SendFailureNotice` must report whether the notice was queued. The client's `GiveUp` must stop finishing when the notice fails. `RecordRecipientState` must set `WriteFailed` on a failed letter write. I still need to check every other caller of these.

Tests should pin down several behaviours. A read failure injected mid-file leaves the file on disk, logs the held message, and returns exit code 0. A failed rewind at start keeps the file. A failure to queue the notice keeps both the file and the recipient's letter unchanged. A failed state-letter write also keeps the file. A clean run with all recipients done still deletes the file and returns `DiscardFile`'s code. A flush request still deletes.